When a download finishes, the body sits in a ".pcf" partial file in the cache folder with the stored Last-Modified text and a 0x00 in front of it. The body therefore cannot simply be renamed into the save folder. It has to be copied out, and that copy runs on the main thread. For large files the UI stalls.

Finished downloads should land in the save folder cheaply: a rename when the folder is on the same file system, and a copy off the main thread when it is not. Existing partial files must still resume.

Today the partial file holds the Last-Modified text as received, one 0x00 byte, and then the body. When a download finishes, the body is copied out of it into the save folder with CopyTail, in pieces and keeping holes, starting after that head. The copy is needed because the head is in the way: the partial file is never itself the file the user wants. That copy happens on the main thread, so a finished download of any size blocks it for as long as the copy takes.

The fix that follows from this is to split the head out. The partial ".pcf" holds only the body, and a ".pch" beside it holds the date and the 0x00. LoaderHead reads the stored date from that side file when it exists, and otherwise from the partial file itself. The comparison against LastModified stays the same. When the body is finished, a plain rename(2) puts it into the save folder as it is, with no copy and no extra disk space, and the ".pch" is deleted. A rename only works within one file system. I keep it as a separate step that fails with EXDEV, and in that case I fall back to copying on a worker thread. I prefer this to copying on a worker every time, because the worker needs a lifetime guard against the manager going away; a rename cannot leave a half-written file and needs no such guard.

The cross-device path needs care. While the worker copies, the row has to stay in State 1, Moving has to be true, and OnMove has to fire once so the UI can show what is going on. The partial file is deleted only after the copy has completed, so a crash midway leaves something to resume. The worker frees itself when it ends and reports back to the main thread. The manager may be destroyed before that report arrives, so a shared state carries a main-thread-only managerAlive flag that the destructor clears. The copy still runs to its end, but its end report no longer reaches the manager. The finish logic (OnLoaded, a retry, or the end of the row) moves into an EndAttempt shared by the rename path and the copy's end.

Partial files in the older layout are still on disk, so they have to keep working. They resume as before, with the date read from inside the file. At the end their body cannot be renamed because the head is inside it, so it goes the copy-on-worker way, from the body's offset. The header comment in the manager's declaration needs to describe both layouts and the new events.

The tests should pin down several things. In the same-file-system case the saved file has the partial file's inode, which proves a rename happened, and neither the partial file nor its head file remains. At OnHead time the head file already holds the date plus the 0x00. A new-layout partial file with a ".pch" resumes with "range: bytes=1200-" and only one GET. For the cross-device case I make a temporary folder under /dev/shm and skip the test if it shares a device with the cache or cannot be created. For both a new-layout and an old-layout partial file, OnMove fires exactly once, and at that moment Moving is true, State is 1 and the partial file still exists. Afterwards Moving is false, State is 3, the body is intact, and both partial files are gone. For the inode check the test needs sys/stat.h, and WinPath to build the save directory from a native path.

Other code probably still needs a look. Anything that deletes partial files on cancel or restart should also remove the ".pch", and anything that copies a manager with Assign should decide whether OnMove is copied along with it.